The helper that turns an errno into readable text lives in the config store's error module. It is only a generic system-error formatter, yet any code that wants errno text has to depend on the store for it. The formatting should sit in a neutral base location that the store and its tests can all share, and no message text should change.

At present `system_error_text(int err)` is declared in the store's error header and defined next to `ConfigStoreError`. It returns `std::system_category().message(err)` followed by " (os error N)". `ConfigStoreError::from_errno` appends it after the prefix. Several store tests use it to build their expected messages: config load, config lock, revision, atomic file, commit journal, and the error tests themselves. There is nothing store-specific about it. It belongs with other base utilities, so I am moving it into a `base/errno_text.hpp` header as `errno_text`. The rename drops the misleading "system_error" wording and fits the new home.

I am not keeping a forwarding alias in the store header. A second name would let call sites drift back. So I am removing the declaration and definition there outright, and every user must include the new header and call `errno_text`. That covers `from_errno` and each test file. The output format must stay byte-identical. The existing tests that compare full strings, such as "无法打开配置锁文件：" plus the errno text, and the check that ENOENT's text contains "No such file or directory", do not pin that down. The new definition still needs a look to confirm it keeps the " (os error N)" suffix. `is_permission_error` stays in the store.